Every pager transfer, even a very short one, greys out the window's panels, which makes them flicker. Panels should stay as they are for brief transfers and grey only once a transfer has run for a while, and the transfer tests need to keep working.

With a lock delay, a transfer leaves the panels enabled until it has run long enough. The tests in this file expect a greyed panel mid-transfer. UnpluggedPagerFailsTheRestAndReconnectsLater sets panelKeptDuringTransfer from !WxPanelDatenhandling->IsEnabled() one yield after the unplug. Against the simulated pager this likely happens within milliseconds, before the delay has passed, so the panel is still enabled and the check fails. PagerReconnectedInsideAWriteGetsNoneOfItsCommands probably depends on the panels being locked in the same way, so it needs the same care.

I could make the delay zero in tests, but then nothing would test the short-transfer path. Instead, the fixture gets a helper that sleeps inside a yield for TransferSession::kLockDelay plus a 20 ms margin. Both tests call it at yield 1, well before the unplug, so the panels are grey from the next command on. A slow machine only adds time, so this holds. NothingInterleavesWithARead should pin both states: panels enabled at yield 0, and greyed at yield 40 after sleeping at yield 20.